When the host stops a live stream while the plugin is partway through reading a WebSocket frame's payload, the session should end quietly. The only status reported should be the end-of-stream status, with no error in front of it. That case has no test today. We want one that pins it down, so that a stop during a half-received frame is never reported to the host as a failure.

The LiveStream tests already cover a stop during connect. They do not cover a stop while a frame is being read. In that case the read fails only because of the stop, and the plugin could easily turn that failure into an error status ahead of the end. To get there, I script the fake service so it completes the handshake and reads the first message. It then sends a binary frame header announcing a 126-style extended length of 1000 bytes (0x03E8) but delivers only 10 of those bytes, and waits. That leaves the plugin blocked mid-payload. The test starts the stream, sleeps about 300 ms, calls StopStream, waits for Ended, and expects Recorder's statuses to be exactly ORVANE_STATUS_ENDED.

The script thread outlives the test body, so the release flag that lets it finish is a shared_ptr to an atomic, not a local. A local would dangle once the test returns. The script also polls for at most 200 × 50 ms, so it ends on its own if the release never comes. The fixed sleep before the stop is a timing assumption. If it proves flaky, waiting on a signal that the partial bytes have been read would be better. If the plugin currently reports an error here, the read path's stop handling probably needs a fix too.